When a knowledge base is loaded for a task, rules and conditions that point at a concrete value (VALUE_ID other than -1) still bring along whatever text sits in their ACTION column. Editing often leaves stale text there, and it is then carried into memory as if it were a real action. Only rows whose value is -1 should have an action. Loading conditions should also lean less on joins and server-side sorting. Rule and metarule conditions must still be evaluated in COND_ID order, because inference results depend on that order.

Today `Knowledge::load` reads ACTION unconditionally in three places: the TRULE select, the join of TCONDITION with TRULE for rule conditions, and the join with TMETA for metarule conditions. A rule or condition that names a specific VALUE_ID can therefore come back with a non-empty action string, left over from an earlier edit. Whatever consumes `Rule` and `Condition` probably treats a non-null action as meaningful, so leftover text can change behaviour. I would rather filter this where the data is read than add checks in every consumer. In SQL that means `CASE WHEN VALUE_ID=-1 THEN ACTION END`, which gives NULL for every other row. The loop that turns the column into a string should already handle NULL, since a NULL ACTION could occur before, but I still need to check that it produces an empty action and not the literal text "NULL".

The condition queries currently join with aliases and depend on `ORDER BY C.COND_ID` to fill each rule's condition list in order. I want to drop the joins in favour of `RULE_ID IN (SELECT RULE_ID FROM TRULE WHERE TASK_ID=:P0)`, and for metarules `RULE_ID=-1 AND META_ID IN (SELECT ... FROM TMETA ...)`. That keeps the same task scoping and lets me leave out the aliases. The `RULE_ID=-1` filter stays, so metarule conditions do not pick up rule conditions. The rule query keeps its `ORDER BY RULE_ID`, which the rule order depends on.

Without the ORDER BY, rows can come back in any order, so the ordering guarantee moves into `Knowledge::index()`. There I compare by `Condition::id` and sort each `rules[i].conditions` and `metarules[i].conditions` with `std::sort`. COND_ID is a primary key, so ties should not happen and a plain sort is enough. I sort per owner, not as one global list, because the appended rows have already been grouped by `ruleIndex` and `metaIndex`. I still need to confirm that `index()` runs on every load path before inference, and that nothing between `load` and `index` relies on the condition order. The file probably needs `<algorithm>`, if it does not already pull it in.

Tests should cover several things. A rule with a concrete VALUE_ID and non-empty ACTION text must load with no action. A rule with VALUE_ID=-1 must keep its action, and the same two cases must hold for rule conditions and metarule conditions. Conditions inserted into the table out of COND_ID order must end up sorted by id on both rules and metarules. Conditions belonging to another task's rules or metas must not appear.